When a window feeds a fast stream of large hex dumps, one per frame, every new dump builds a fresh item with its own buffer. The old dump is then dropped when the queue reaches its line or byte limit. This means a heap allocation and a free on every frame. The queue should let the last dropped item's storage serve the next one, so a steady stream of large items stops allocating per item.

Right now the trimming loop in Push subtracts the front entry's lines and bytes, then pops it with pop_front, which destroys the item. Each FeedHex call then builds a new Pending, and assigning the bytes allocates again. In a busy view the queue usually drops the previous frame's dump just as the next one arrives. So I'll move the front item into a single spare_ member before popping. A TakeSpare call hands it back through std::exchange with a default Item, so it can be handed out only once and then reads as empty. I keep just one spare rather than a free list. The latest dropped item is the likeliest match in size, and more would hold memory for no gain. On Clear, spare_ keeps its previous contents.

The caller gets a used item with old contents, so FeedHex has to reset every field. It already sets colour, hex, bytes and lines. It must also clear text, which a previous text item may have filled. The test should pin down three things: TakeSpare is empty before anything is dropped, it returns exactly the dropped item with its contents whole, and it is empty right after. The kept items must also stay in order.